Tests can only get a model's shared grid arrays by building a whole model with the test builder, which also fixes the stress-period and time-step settings. Some tests need just the grid carved out of the reset work array, in exactly the layout the basic package uses. The builder's layout also differs for single-layer models: it reserves at least one row×column block for the vertical conductance array, while the basic package reserves one block per layer interface, which is none for one layer. Tests should be able to lay out the grid on its own, matching the package.

Right now the ModelBuilder constructor does all of the grid setup inline. It resets the work array, sets NLAYER, NROWS, NCOLS, NCELLS and IAPART, and then takes HEADNEW, HEADOLD, IBOUND, CONDR, CONDC, CONDV, HCOEF, RHS, DELR, DELC and IOFLG in sequence. BUFF is either a separate block or an alias of RHS, depending on separateBuff. IBOUND is filled with 1 and DELR and DELC with 1.0. After that it sets NPERIOD, NSTEPS and DELT. A test that only wants the grid has to go through the builder and accept those period settings.

I plan to move the grid part into a free function in the test namespace that takes a Model reference. The builder constructor will call it with m_ and then carry on with its period and timing setup as before. I prefer this to a second constructor or a builder flag. The function is useful for any Model, not just one the builder owns, and keeping a single copy of the allocation order stops the two paths from drifting apart. In the header, separateBuff will default to true and the declaration gets a short comment saying the layout follows the basic package.

While moving the code, I will size CONDV as nrow·ncol·(nlay−1) instead of clamping it with std::max(nlay − 1, 1). The point of the helper is to match the package's offsets. With the clamp, a single-layer model reserves a spurious block, so every array after CONDV sits nrow·ncol slots later than the package would put it. The cost is that for nlay equal to 1 we now call takeReal(0). I still need to check what the work array returns for a zero-length request and whether any code writes to CONDV on one-layer grids. The builder changes too: its single-layer models lose the spare block, so any test that depends on the old offsets probably needs a look.

Tests should pin down a few things. For a one-layer grid, the offsets of HCOEF, RHS, DELR, DELC, IOFLG and BUFF should equal what the basic package's own allocation produces. For a multi-layer grid, CONDV should get exactly nrow·ncol·(nlay−1) slots. With separateBuff false, BUFF should alias RHS, and with true it should get its own block. After the call, IBOUND should be all 1 and DELR and DELC all 1.0. Finally, a model built through ModelBuilder should keep its NPERIOD, NSTEPS and DELT settings.